The dataset class that forms and widgets hold can also write: it runs arbitrary statements, inserts rows, posts edited rows back to their table and deletes rows, and any select text handed to it could just as well be an UPDATE. Writes should happen only in the data functions, not in screens, so the reading dataset must refuse to change the database and must offer nothing that stores a row. Screens still need to type into a row in memory. After a data function changes a row, the screen needs a cheap way to show that row fresh without fetching everything again.

Today `Query` carries the whole write path in its public interface. `execSQL`, `run`, `insertRow`, `post`, `deleteRow` and the `beforePost` hook are all public, and `open` steps whatever text it is given. So a form holding a query from the house object can post a row or run a delete directly, and nothing stops a caller from opening a writing statement as if it were a select. I want the class a widget sees to be a reader. The writing part stays for files without widgets, which get a separate editable subclass (a friend) that reaches the now-private members. Moving the methods to private and granting friendship keeps the row store, identity lookup and rowid machinery where they are. I don't have to split them out or duplicate them.

For the refusal I ask SQLite, not the text. After the statement is acquired in `open`, and before it is stepped, `sqlite3_stmt_readonly` decides. That catches INSERT, UPDATE, DELETE or REPLACE in any spelling, CREATE or DROP, and a writing PRAGMA, none of which a keyword check would reliably see. The error names the query and a simplified, shortened copy of the SQL, so the caller can tell which statement was refused.

The in-memory row stays: `edit`, `append`, field assignment and `cancel` still work, so a form can show what is being typed. But every path that used to store it now drops it. `sortBy` used to `post()` an edited or inserted row first; it now calls `cancel()`. The master moving, a move to another row and a new row should likewise drop it. `beforePost` goes away, along with the test that rounded `je` through it on the scratch tables. That rounding belongs to the data functions now and should be tested there.

What a screen lacks after a data function writes is a way to redisplay one row, so I add `reloadRow`. It cancels any pending edit. A row out of range falls back to `refresh`. Otherwise it re-reads the stored row through a private `rereadStored`. That wraps the select itself, or the plan's rowid text when the rowid is a hidden column, as `select * from (...) where "id" = :sb_row`. The id is the rowid column or else the first key column. Wrapping the select rather than reading the base table means computed columns come out right. Several cases fall back to a full `refresh`: no single table, no identity, no plan, a column count that differs, a row no longer found, or a text that cannot be nested (a trailing semicolon makes acquire throw, which I catch). A real step error is still raised. When the re-read succeeds, the row is replaced in place and `rowChanged` is emitted unless the query is disabled.

The callers have to change as well. The scratch-line code moves from `dbhouse->qinsbd`/`qupbd` to a separate writes holder, and the query tests build editable queries on the connection instead of borrowing house queries. The tests should pin down several things: `open` on an UPDATE or a writing PRAGMA throws and leaves the table unchanged, `reloadRow` shows a value changed behind the query's back and keeps the position, a vanished row falls back to a whole refresh, and a sort during an edit discards the edit rather than storing it.